When a screen's read-ahead guard goes away, it throws out every read sent ahead. That includes a read another operation asked to come back with its COMMIT. The commit's reader then asks the server again instead of finding its rows. Each guard should forget only its own reads, so the commit's rows stay for their reader.

Today ReadAhead's destructor calls Db::forgetReadsAhead(), which drops everything asked ahead. Suppose a ReadWithCommit is set up first and a ReadAhead is opened around a transaction. Its COMMIT carries the commit's read. When the guard ends afterwards, it wipes that result too, and the later read goes back to the server. This matters more now that the main screen opens a read-ahead for the order screen before the check panel's operation, so the spans overlap. I won't keep the wholesale forget and just reorder the guards, because lifetimes nest however callers like. Instead, prefetch returns the key of each read, the guard keeps the non-empty ones, and the destructor asks Db to forget only those keys, sent or not.

The test should pin down exactly this overlap. First a ReadWithCommit on the department names. Then a ReadAhead on a count query that outlives a transaction deleting 'KASA'. After both, reset the statement count; the read should give only "MUTFAK" and make zero requests. Afterwards the test restores KASA for the cases that follow.